The filter program prints its positional words with its own formatting code, separate from the option list. So in the help and the manual page they can look different from the options: different column widths and different roff escaping. Programs that describe things other than options need one shared way to print such lines, so that every line matches.

Right now the filter keeps a private show_word and roff helper. Text mode uses a fixed "%-8s" column, and roff mode prints ".TP/.I" with its own escapes. The option lines themselves go through write_entry in the option module, which is the code that decides the layout for each format. My plan is to export one line of that list as ShowOptionLine. It takes the names, the value words, the text and the default, and passes them straight to write_entry. Then the filter's positional words use exactly the path that options use, and the duplicate escaping goes away. Null arguments are treated as empty strings. A null out or null names prints nothing. write_entry can throw when memory runs out; in that case I drop the line, which matches how the list already skips entries. ShowFilterPositional never used pcb anyway, so it no longer takes it.

A test should check that a positional word prints the same in text and roff as an option entry with the same fields. In particular, roff output should escape '-' and '\'. An empty default should show no default at all, where today it shows "(default )".